Today the simulated ECU answers only record requests: identification and calibration text. Every live-data code gets no reply unless a description overrides it, so the live data cycles of 15m, 16m and P8 cannot be exercised against the simulator. It should give plausible live engine values for those codes, and these should depend on the ECU type and on the time since power-up.

At present DefaultAnswer(type, code, msSincePowerUp) serves identification bytes for codes 0x17–0x20 and calibration bytes for 0x21–0x28. It returns nullopt for everything else, and it ignores the time argument. ecuHears uses it as the fallback when cfg_.answers has no entry. So a live-data request such as 0x01/0x02 for rpm or 0x05–0x0F falls through to no answer, and the new live cycles would stall waiting for bytes. I want a separate engine model that owns live values and the time they depend on. The record map becomes a pure, time-free RecordAnswer(type, code), which is what it really is. The engine model is a member, built per ECU type. I reset it in doOpen, so every open starts from a fresh power-up state rather than carrying state across reopenings. The header needs a default-constructed member; I use E15m until doOpen replaces it.

The precedence stays as it is: silent/replies first, then configured answers, then records, then the engine. A description can still override any live code. Records win over the engine, so the model never shadows identification or calibration. The renamed function has to change in the header too. A test should check that record codes still return identification and calibration bytes regardless of time. It should also check that live codes now answer per type, that explicit answers still override them, and that reopening resets the model's clock.